The project fixed-detail window (frmProjFixedDetail) is never hooked up, so its members do nothing when the application uses it. It needs to be wired into window binding the same way the other project windows are, so that it actually behaves.

BindWindows is the single place where each window fills its group in WindowHooks. It currently calls the bind functions for frmProjectIn, frmProjectItemList, frmProjectItemPropertiy, frmProjectStandard and probably others, each declared just above it in namespace facade. The comment says a window's members do nothing until it is built and bound here. frmProjFixedDetail has no declaration and no call, so its group stays empty. The actual hook implementations live in another file, which still needs to be written or checked. That file has to define the bind function with the same signature, taking WindowHooks& and common::Module&.

I'll follow the existing pattern exactly. I'll forward-declare Bind_frmProjFixedDetail and call it from BindWindows, keeping the alphabetical ordering so it comes before frmProjectIn. Adding a per-window registry or some other mechanism would break the simple convention the README describes.

Ordering should not matter as long as each bind touches only its own group, but that is worth confirming. A test should build the hooks through BindWindows and check that the frmProjFixedDetail members are populated, not left as no-ops. It should also check that the other windows' groups are unchanged.